The test sources do not match the project's formatting rules. In several tests, small structs such as test_case are written on a single line, and some long statements run past the line limit. Running the formatter over these files would rewrite them, and the hand-aligned, multi-column case tables would be flattened into one entry per line, which makes them harder to read. The aim is that the formatter leaves these files unchanged while the deliberately tabular case lists keep their column layout. Behaviour must not change: this is layout only, so reviews and diffs stay free of formatting noise.

Each of the variant conversion tests declares a local struct test_case on one line, for example with a _variant_t value and an std::int32_t expected. The formatter's style breaks such struct bodies into one member per line. It also wraps long calls and stream chains at the column limit, so every formatter run rewrites these tests. Some case arrays are laid out by hand in columns, up to three entries per row. In this file those are the rounding table in ToIntegerRoundsHalvesToEven and the truth table in ToTruthValue. The formatter would put each of their entries on its own line.

I am going to expand every one-line test_case struct into the multi-line form the formatter produces. That covers the conversion, failure-code, truth-value and text tests here, and the same pattern in the sibling test files. The columnar arrays get a clang-format off and clang-format on pair around them. One option is to give up the columns and let the tool reflow them, but those tables are read as grids of related cases, such as halves rounding to even and their negatives side by side. Another option is to disable formatting for whole files, but that is too broad. Fencing only the arrays keeps them readable and leaves everything else under the tool. Arrays written one entry per line, like the one in RangeAndTextFailuresCarryTheirCodes, need no fence.

The markers have to sit right around the array declaration. They must leave out the struct above it and the loop below it, so those stay formatted. Elsewhere the same pass has to wrap over-long assertions and argument lists, such as the sqlite calls in the workgroup test and the invoke call with its four-element initializer. It should also collapse short switch cases and a short if onto single lines, where the configured style allows that. In the workgroup test the three-column login table gets the same off/on fence.

No new test is needed, because the behaviour is identical and the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes, and that the fenced tables keep their column layout.